In `linux_process_of`, the search handle from `FindFirstFileW` is closed by a hand-written `FindClose` call after the loop. Any early exit from the function skips that call and leaks the handle. The search should close itself on every path, the way the file's other Win32 resources already do.

Today `linux_process_of` keeps a raw HANDLE from `FindFirstFileW` over `Z:\proc\*`. It compares that handle to INVALID_HANDLE_VALUE, loops with `FindNextFileW`, and calls `FindClose` once at the end. The `break` still reaches that call, so nothing leaks at present. But the cleanup depends on the code's shape: an early return added to the loop body would leak the search. An exception thrown while building the wide strings would leak it too. The shared unique-handle header has owners for null-invalid handles and for file handles, but none that closes with `FindClose`. I can't reuse the file-handle owner even though its invalid value is the same INVALID_HANDLE_VALUE, because it closes with `CloseHandle`, and that call is wrong for a find handle.

So I'm adding traits whose invalid value is INVALID_HANDLE_VALUE and whose close is `FindClose`, plus a `UniqueFindHandle` alias next to the others. In this function the raw handle becomes that owner. The failure check becomes `!search`, `FindNextFileW` gets `search.get()`, and the explicit close goes away. I'm assuming the existing boolean test on `UniqueResource` compares against `invalid()`; that needs a quick look. Behaviour doesn't change, so the existing tests that find the watchdog's /proc entry should keep passing, and no new test is needed beyond that.